A subscriber left with no shared-memory prefix attaches to the default "/KIIICommand" and "/Kest3_<slot>" names even when the console is running under a KESTROM_SHM_NAMESPACE. It should then find that console the way the console names its blocks. Tests also must never touch a console the user runs.

Right now commandBlockName and frameBlockName put "/" plus options_.sharedMemoryPrefix in front of the proto block names. An empty prefix therefore always means the plain console names. A console started with KESTROM_SHM_NAMESPACE set uses namespaced names. A subscriber that is given no prefix cannot find that console, and the test harness cannot keep its console apart from one the user already has open. I am adding one private helper, namePrefix, declared beside the two name builders. An explicit sharedMemoryPrefix still wins. When there is none, the helper reads KESTROM_SHM_NAMESPACE, and an unset variable gives an empty string. I resolve this in one place rather than in each builder so the two names cannot drift apart. The header comment on SubscriberOptions has to say what an empty prefix now means.

I read the environment when a name is built, not once in the constructor, because the test fixture calls setenv while the console is being set up. A pid-based namespace stops runs from clashing. The fixture teardown unlinks the command block and frame slots 1 to 4 under that namespace, since a console killed with SIGKILL leaves its blocks behind. A test should check three things: with no prefix and the variable set, the subscriber attaches to the namespaced blocks; an explicit prefix overrides the variable; and with neither, the plain names are used.